Source formatting in the runtime I/O code is inconsistent. Some declarations and definitions still wrap parameter lists at a narrower width than the rest of the code, and some enums and short switch cases are laid out in different ways. Bring these files to one consistent layout with the wider line limit, so that formatting churn stops cluttering real changes. Behaviour must not change.

Right now the header wraps the parameter lists of `raise_statement_error`, `claim_and_connect` and `begin_formatted_statement` onto more continuation lines than the wider limit the newer code already uses needs. For example, the first line of `begin_formatted_statement`'s declaration already runs past the old break point. The definitions in the matching source file are wrapped the same way. The cause is probably a formatter configuration that changed without the files being reformatted. I'll reflow these signatures onto one line, or break only where the wider limit forces it. The comments stay as they are. I'm doing a whole-file pass rather than hand-editing single signatures, so that declarations and definitions stay in step.

The same pass has to cover the related files. That means `write_formatted`, `read_formatted` and `write_internal`, plus `cut_field`, the test helpers, and the dialogue code's `ask_integer`. It also means one enumerator per line in `Keyword`, and short case labels with their statement on the same line. No token changes, only whitespace. So the test is simply that the project builds and the existing tests still pass unchanged. A check that the formatter reports no further diffs is worth adding.